Test programs are too forgiving about the message boxes and file dialogs they fake. If code asks a question or opens a file dialog and the test queued no answer, the test goes on quietly with a default. If a test queues answers that are never used, nothing notices. Several tests queue more answers than they need, and at least one does not queue the closing question it triggers. Every test program should also start the same way: the en_US locale, the Standard edition whichever edition was built, and the usual print outputs. Tests should fail on both kinds of mismatch, at the point where it happens.

Each test main now builds its application and calls only pUseTestLocale. Cleanups reset the edition with pSetEditionForTest(-1), which probably means whichever edition was built, so results can depend on the build. The message box and file dialog seams let questions fall through unanswered, so surplus queued answers or missing ones go unnoticed. The document editor tests queue two No answers where only one closing question comes. mainPathFromNewInvoiceToReopening returns to the first page, the document counts as changed again, and closing asks a question it never answers.

I'll add one per-program setup, pPrepareTestProgram(withWindows). It sets the locale and resets to Standard through pResetTestEdition. With windows, it also installs the print windows and enables both seams with unanswered handlers that call QTest::qFail, so the test fails at the question itself. Core-only programs skip the window part. PAINTER_TEST_MAIN and PAINTER_CORE_TEST_MAIN remove the copied mains. For leftovers, pCheckNoAnswersLeft reads both queue counts, clears both queues and then fails with the counts. Clearing first matters: the next test starts clean, and a second call finds nothing. That happens when window tests call it from cleanup() and the TTestDataFolder destructor has already run it.

The over-queued tests then drop to a single closing answer, and the main-path test gains the missing one. The window kit test should pin down the seam contract itself. It swaps in recording handlers and checks the results: an unanswered yes/no/cancel gives Cancel, an unanswered yes/no gives No, and a file dialog with nothing queued is not accepted. The handlers should have received the questions and the caption in order, and queuedAnswers should count a queued reply. Finally it clears the queue and calls pPrepareTestProgram(true) again so that later tests get the failing handlers back.